A long operation running on the main thread cannot keep the interface alive. A pump called from inside a running pump returns at once, so the operation cannot run posted work or due timers. It also has no way to sleep until there is something to do without spinning. A nested event pump and a way to wait for work are needed.

Right now `pump` takes the main thread and returns early when `pumping` is already set. That is correct for an ordinary pump called from inside a callback, because that callback must finish before later work runs. A modal or long operation, however, needs to drive the loop deliberately. I am keeping `pump` exactly as it is. I am adding `pumpNested`, which skips the guard, and moving the shared body into `runPump`. `runPump` saves the old `pumping` value and restores it afterwards instead of clearing it. That way an ordinary pump inside a nested one still returns at once, and the outer pump's state survives.

For waiting, I am adding `hasPendingWork`, which is true when posted work is queued or a timer's deadline is at or before the driver's current time. `waitForPendingWork` goes with it. The driver gains `canWait` and `waitForWork`, and both default to refusing, because a host's run loop cannot block. The manual driver overrides them. Its wake-up can be left over from a post that has already been pumped, so the wait has to loop until `hasPendingWork`. The tests should cover these cases:
- the run order of work posted before a nested pump;
- an ordinary pump inside a nested one;
- timers firing during a nested pump;
- the meaning of pending work;
- a stale wake-up;
- a driver that cannot wait.